Versus matches cannot be watched back. A match is recorded under Strategy's names, so playing one ends the player's Strategy recording and replay. The computer's shots, the balls each side takes, and pauses that cost the waiting ball are not recorded either, so a replay cannot reach the same end. When a match ends, the next one starts at once with no result shown. Resuming after a match that was already decided brings the old computer board back. Matches should record and replay faithfully, including across a save and resume. Each match should end in a result window showing both sides' shots and balls sent, and the wins and losses at that strength.

At the moment the constructor of GameVersus hides Strategy's title and adds its own "Versus" label, which it keeps in name_. It does not name its recordings, so they fall under Strategy's. RecordName now answers for Versus, so I can call NameRecordings() and give a match its own recording. The label and its removal in the destructor can go. In a match the computer's side runs inside ComputerFrame: it takes arrivals, thinks and shoots. LetBallsArrive drops every pending ball onto the player's board. None of these steps reaches the recorder, so a replay only has the player's clicks and colours and plays out differently.

I will move each step into a protected helper that records itself where it happens. ComputerTakes(count) records kComputerTakes and takes that many arrivals. ComputerShoots(aim) records kComputerShoots with the aim. LetBallsArrive(count) records kPlayerTakes and drops at most the pending count. OnFrame will call a virtual PlaySides for the live play, and a virtual PlayRecorded hook runs before the match is judged. A replay subclass can override both to feed the recorded steps through the same helpers. I prefer this to replaying a recorded seed and re-running the thinker, because the thinker works on wall-clock time and would not make the same choices reliably. Recording counts rather than "all pending" is what lets a replay take exactly what the live game took. Pauses also cost the waiting ball as in Arcade, so AtWaitingCheck records a kPauseEventX timed event whenever TakeWaitingLost reports that one was taken.

The timing of a decision matters for replay. Today the computer losing or winning calls Decide immediately, mid-way through whatever the player's shot is doing. That depends on how frames fall. Instead the helpers set computerOutcome_, and OnFrame decides it only once the player's state is kReady or the player's own board has ended, so the match always ends on a board at rest. Decide will also now set state_ from the match's outcome even when the player's board has already ended. If the player clears a board after the computer has won, the player still loses.

At the end of a match, OnGameFinished currently restarts straight away. When the player is watching a replay I keep that. Otherwise I stop the field view and call host_.OpenResults(false), and the result window starts the next match when it closes. Result() gathers what the window shows: won, strength clamped to 0..3, shots and balls sent for each side, and the stored wins and losses per strength.

Resuming has edge cases. If Start did not restore a game because the match was already decided or the board could not be read, the saved computer side belongs to the old match. I remember this in restored_ and have Resume skip loading that side. When the computer's side is missing or damaged, BeginMatch rebuilds it from the player's board. The recording then lacks the computer's true start, so I mark it partial. ShotsFired is saved under ".Shots" and restored, so the result is right after a resume. A computer side saved already finished sets computerOutcome_ again.

Tests should check that Result() matches the game and computer counters and the tally. A decided save must resume to a fresh computer side with zero shots, a board matching the player's, and Outcome 0. A recorded match must replay to the same boards, counts and outcome, both played straight through and saved and resumed part-way. A stored Versus recording fixture should read back its events in order, including the pause.